The timesheet window tests seed the monthly timesheet by writing raw insert statements into accounts_dep.h_tabel. Each one spells out its own column list of day fields and positional values, like "(102, 1, 3, 2021, 8, 9, 1)". That is hard to read, easy to get wrong, and repeated across several test files. The tests also keep a private copy of a grid-column reader. I want the tests to state timesheet rows as worker, shift, month, year and the hours of named days, seeded the same way as shift entries. The expectations should stay exactly as they are.

Today each test in this file builds a string such as "insert into accounts_dep.h_tabel(w_id, smena, month, year, d1, d2, d31) values (...)" and passes it to db.admin. To know which hour belongs to which day, a reader has to line up the values against a column list that differs from test to test. One list names d3 only to put a zero there. The month rebuild tests do the same thing, and the shift entries already go through a structured reportstest helper. So the same fixture data ends up expressed in two styles. The fixture class here also carries its own static column() that walks dataSource()->columns() to find a field and reads the display role of every row.

My approach is to describe a timesheet row by worker code, shift, month, year and a list of day/hours pairs. Only the days that carry hours are named, and every other day is zero. That matches the old inserts, where unlisted days fall to the table default and listed zeros were explicit. The helper must write zero for every day it is not given, so that rows like worker 101's "d1 = 4, others 0" come out identical. Seeding then goes through one reportstest entry point that takes either timesheet rows or shift entries.

The entry lists use designated initialisers. Once the entry point is overloaded for two element types, a bare braced list of Entry is probably not resolved cleanly, so I name std::vector<Entry> at those call sites. Writing out the type is cheaper than making the overloads cleverer. The shared Entry fields are also being renamed elsewhere (pieces, defects, premium, doc), but the tests here only use worker, shift, day and hours, so they need no field changes.

The column() helper goes out of this fixture. It probably moves to the shared ProgramFixture or reportstest so other report tests can use it. I need to check that its lookup and display-role behaviour stay the same there, because every fio and total assertion here depends on it. titleColour stays local.

There is one ordering point in FailedRebuildShowsTheErrorAndTheMonthAsItWas. The timesheet row for worker 102 used to be inserted in the same admin batch as the trigger that refuses a non-zero d20. I now seed that row first and create the function and trigger afterwards in db.admin. The row only has d1, so the trigger would not refuse it either way, but keeping the seed before the trigger keeps the intent clear. The other tests keep their odd cases: worker code 777 with no person, an April or February row outside the month, two rows of one worker in different shifts, and the 31st.

In production code, the all-shifts query used for print and export is being folded into hTabelQuery. That query now selects h_tabel.w_id and groups by fio and w_id, so two workers who share a name stay two rows. PrintAndExportReadAllShiftsOfTheMonthPerWorker covers exactly that, with workers 101 and 106 as namesakes. Its expectations must still hold after the switch, and the per-shift tab totals in TabsListTheirShiftWithTheMonthsTotal must not change. The tests should pin down that the structured seeding yields the same grids, colours and printed or exported lines as the raw SQL did. Any difference would point to the helper writing days wrongly rather than to the window.